A page that keeps opening files without closing them, for example because of a bug, can exhaust the process's file descriptors. After that the app can no longer do its own work, such as saving the sync ledger. Kept file content can grow without bound in the same way. Opening files and keeping content should stop at a clear refusal telling the page to close some first. Everything a page holds should be released when the page is reloaded.

Right now open_file hands every descriptor straight to handle_table().add(fd), and read_file_bytes with keep set calls add_bytes. Both always succeed and return a bare rid. Nothing stops a looping page from running the process into EMFILE. I want the table itself to enforce the caps: one limit on open files, and separate limits on the count and total size of kept contents. I don't want each operation counting for itself, so the table's add calls will return a result that can fail. In open_file, if the table refuses, I still hold a live fd. The table's add_open_file probably has to close it on refusal so it doesn't leak; I need to check that. Both call sites then just forward the error text.

The ticket store's put, the bytes scheme, and the dispatcher get the same result-returning treatment, and a page commit releases handles and tickets together. Tests should loop open_file until it refuses, and check that the count equals kMaxOpenFiles and that the refusal message is exact. They should confirm a ledger write still works at that point, and that release_page_resources empties both the table and the ticket store. Kept content needs tests for the count and byte caps, and for room coming back after close.